When appending an FP16 affine layer norm, with or without the fused residual add, a failure to place one shard's output leaves the schedule in a bad state. Outputs placed before the failing one stay behind as resident homes that no compute phase ever writes. Separately, a shard with zero rows passes the up-front request check and is only refused later, after the parameters are already placed. The wanted behaviour is that a refused output leaves only the documented gamma and beta parameters, and that an empty shard is rejected up front as an invalid request.

Right now the append path validates the request and places gamma's home plus beta's alias on the owner tile. It then walks the input shards. For each one it carves an output address out of the transient arena and pushes that output's allocation into the schedule as it goes. If a later shard's allocation fails, the memory error returns with the earlier outputs already pushed. Those are homes that would be live from a compute phase that never gets appended, and nothing ever writes them. Separately, `valid_request` checks columns, tile range and 8-byte alignment but not rows, so a zero-row shard slips through. It fails only at placement, after the parameters have gone in.

The fix for the first issue is to split placement from pushing. I take the occupied intervals once and run `allocate_from_occupied_arenas` for every shard against that per-tile state, collecting addresses into a vector. If any fails, I return the memory error before any output is pushed. Only after all addresses are in hand does the existing loop build the result and push allocations, using the precomputed addresses. I considered rolling back pushed allocations on failure. Deciding everything first is simpler, and it matches how the code already takes the occupied intervals once. The parameters do remain, which is the documented leftover, so I am not trying to undo those.

For the zero-row case, the natural spot is `valid_request`: add `shard.rows != 0` to the per-shard predicate and extend its comment. Then an empty shard gets the generic INVALID_APPEND graph error before anything is placed. This holds for both the plain and fused entry points, since both go through the same check. The memory error message keeps its format: bytes, tile, row range, phase, occupied bytes and range count, then the allocator's text.

Edge cases: the per-tile occupied intervals must be updated as each output is placed. Otherwise two shards on the same tile could be handed overlapping addresses. `allocate_from_occupied_arenas` takes the intervals by reference, so that should hold. For the fused path, the second loop also needs a look to make sure it uses the collected addresses and no longer allocates a second time.

For the test I want two uneven shards: 6 rows on tile 0 and 29 rows on tile 1, each 256 columns wide. All parameters and outputs share one 4 KiB window at [0x7d0c0, 0x7e0c0). Tile 0's 3072-byte output fits beside the 1024-byte gamma home and beta's alias, but tile 1's 14848-byte output fits nowhere. Positive controls show the setup is otherwise sound: a larger transient arena lowers, and cutting tile 1's shard to 2 rows lowers in both plain and fused forms. The failing cases should give exactly the "cannot place 14848-byte LayerNorm output on tile 1 for rows 6..35 at phase 1" error. The resulting schedule should equal the original plus gamma's home at 0x7dcc0 and beta's 512-byte alias at 0x7dec0, with nothing else. Gamma's id is 2 for plain and 4 for fused, since the right shards take ids 2 and 3.

Finally, a zero-row shard in either form must produce the INVALID_APPEND graph error, which pins the earlier rejection.